Today the language and print-text libraries are loaded from whatever program folder is in force. If the program is pointed at another folder, it ends up running code from that folder. Data may come from a chosen folder, but the program's own libraries should always come from the executable's folder. Test programs still need a way to redirect them.

At present ProgramFolder() returns the override set by SetProgramFolder, or else the executable's folder. Everything uses it, the help pages and also the code paths: CurrentLanguageLibrary, ListLanguageLibraries' lang/ scan, LibText and TranslateWindow's print library. So redirecting the data folder also redirects where shared objects are opened from. I'll split the cached executable-folder lookup into a private ExecutableFolder(). ProgramFolder keeps its override on top of that. A new LibraryFolder() has its own override, which only tests set. I'm keeping the overrides separate rather than reusing one so that data redirection never touches library loading.

The library lookups then switch to LibraryFolder, and the header comments say which folder is used for what. Tests that set the program folder, such as ScratchProgramFolder, the screenshot test and WindowTest's setup and teardown, must set and clear both overrides. A test should check that SetProgramFolder alone leaves LibraryFolder at the executable's folder.